The reminder tests check that no notification or tune happened by sleeping a fixed 100 to 300 ms and then counting. That is slow, and it is not proof: a call that arrives after the sleep would let a wrong result pass. The tests should instead show for certain that everything sent has arrived, and that no tune is still pending, before they count. Also, when dbus-daemon is missing the whole suite is skipped, and a skip looks like a pass. The tests that need the bus should fail instead, and the ones that do not need it should still run.

Today every "nothing happened" check follows the same pattern. It calls `start()`, `check()` or `recompute()`, sleeps with `QTest::qWait` for 100, 200 or 300 ms, and then compares `m_recorder.calls.size()` or `bodies()` with an empty or small expected value. Notify calls go over a private bus to the recorder service. The sleep only guesses how long delivery takes. On a loaded machine a late call lands after the comparison, so the test passes when it should fail. On a fast machine the time is simply wasted.

What I can rely on is ordering. All calls from one connection reach the service in the order they were sent. So I will send one more notification, a sentinel, through the same `ui::DesktopNotifier` the code under test uses. Then I wait with `QTest::qWaitFor` until the last recorded call has the sentinel body. Once it does, everything sent before it has arrived. I remove the sentinel from `m_recorder.calls` so the counts stay as they were, and return false after 10000 ms, so a broken bus fails visibly instead of hanging. Because the wait checks that the last element is the sentinel, not just that the list is non-empty, an early real call cannot satisfy it. A longer fixed sleep would still be a guess, and polling the count until it stabilises cannot prove a negative. Only the sentinel gives a real end point.

Tuning needs the same treatment, but it has no bus to anchor on. In `tunesAtTheStart` the sleep was there so that a wrongly decided tune could still emit `tuned()`. A tune is queued in the same call that decides it, and each tune ends with exactly one `tuned()`. So after `start()` or `check()` returns, I can look for any `radio::RigClient` child of the reminders that reports `busy()`. If none does, no `tuned()` is still coming, and `tuned.size()` is final. This needs `<algorithm>` for `std::any_of`. At the start of that test I will also assert that no notification went out, using the sentinel, since starting mid-broadcast should produce neither a tune nor a message. The rigctld skip there should use the shared skip helper, which probably lives in the test support code. That keeps the wording consistent with other suites, and that case is still legitimately optional.

For a missing dbus-daemon, `initTestCase` currently calls `QSKIP`, which silently hides every case. Instead it will just return without a bus, and `init()` will `QFAIL` with the same install hint for each case that needs one. Two cases are allowed through by name: `reminderTexts` and `oneReminderPerStationAndStartAlsoAcrossRestarts`. Matching on `QTest::currentTestFunction()` is blunt, but it keeps the decision in one place.

The flood test currently calls `m_bus->connect`, which would dereference a null `m_bus` when the bus is missing. It only counts through a `CountingNotifier`, so it can use a bare `QDBusConnection` under a name that no real bus uses. I should check that the setup does not actually talk over that connection when the notifier is not the desktop one.

To verify the change, each former sleep site should fail if a stray notification or tune is injected before the check, and should pass quickly otherwise. Without dbus-daemon, the run should show failures for the bus cases and passes for the two exempt ones.